When a folder-tree node is expanded or collapsed, the tree first checks whether the node's medium is still present and whether its folder still exists. This check, along with the cleanup it triggers, is written out twice, once in each handler. The duplicates could drift apart. The two handlers should share one definition of this check, and their behaviour should stay exactly the same.

Today onExpanded and onCollapsed each guard with busy_ and IsPlaceholder, then take nodePath, then repeat the same chain. If MediumCheck fails for the node's volume, they look up VolumeNode and reset it with ResetVolumeNode when it exists. Otherwise, if FolderGone reports the folder missing, they delete the node. Only in the remaining case do they do their own work. For expand that is DeleteChildren plus listSubfolders. For collapse it is DeleteChildren plus a placeholder when the node is a volume or hasSubfolder says so. I'll pull the shared chain into a private member that performs the cleanup and returns whether the node still stands. Each handler then runs its own work only when that member returns true.

The branches must keep their order, with the medium check before the folder check. FolderGone already excuses volume nodes, so that rule stays inside it. One point needs care. After the helper deletes the node, or resets its volume root, which may rebuild children, neither handler may touch the node again. Returning false covers this, because the only later use of node is inside the guarded block. The closing code that clears busy_ is outside the visible hunks, so I need to check that it doesn't dereference node. The header needs a declaration for the new member.

Tests should pin down three cases for both expand and collapse. A removed medium resets the volume root. A vanished folder deletes the node without a crash. A live folder repopulates, or gets a placeholder when collapsed.